Every registry set currently waits for the disk twice, once for the new hive file and once for its folder, so a burst of settings is slow. Sets should return without waiting on the disk. The changes should become durable later: on RegFlushKey, when the last handle closes, after a short delay, and at exit. A writer that is killed must still keep every set that returned.

Today `HiveFile::replace` writes the bytes to a temporary file made with mkostemp, then runs fchmod, writeAll and fsync on it. It closes the file, renames it over `path_`, fsyncs `folder_` and then reads back the identity. Both fsyncs happen on every modify, so they are the cost of each set. I am keeping the write, close and atomic rename in `replace`, because that is what lets a killed process leave a complete hive behind. The kill only ends the process; the written data stays in the page cache. Both fsyncs move into a new `HiveFile::sync()`. It opens `path_` by name, fsyncs it, closes it, and then fsyncs the folder so the rename also reaches the disk. Opening by name means one sync covers whatever the latest replace put in place, so a burst needs only one. If the file is missing (ENOENT), there is nothing to make durable, and that counts as success. The folder fsync's result is still ignored.

Callers now have to schedule `sync`. `Hive` marks itself unsynced when a modify happens. The registry then syncs from a background flusher once a hive's sync is due, when the last handle closes, in RegFlushKey, at exit, and before the folders are switched. Tests should check two things. First, a writer killed at a random point keeps every set it reported as returned, and the hive still parses. Second, RegFlushKey succeeds for real keys and for root keys, and returns ERROR_INVALID_HANDLE for a bogus handle.